Each CLI command (play, export, render, devices, events) parses its own options and reads and compiles the document its own way. As a result, usage-error messages and exit statuses drift apart between commands: for example, `events --loud -` or `render - -o x.wav --rate`. Every command should handle its command line the same way, show its help text on any usage error, and keep the exit statuses consistent, with 2 for an unreadable document and 1 for a compile error.

Today the shared header offers ReadPiece, which turns a file name or "-" into LF-ended UTF-8 text, and CompileWithoutDevices, which compiles that text for export and render and writes to err on a compile error. Play and render each still have their own ParseOptions loop, and each repeats the same steps: the --help check, the "ファイルを指定してください" check, and printing the problem followed by the usage. Play needs a compiled song too, but it compiles in its own way. So reading and compiling are split in a way that does not match how commands actually use them. I'm moving parsing into a common command-line parser in a separate options header. Commands will describe their value options as callbacks.

In this header I replace the two helpers with ReadAndCompile and ReportCompileError. ReadAndCompile returns false only when the document cannot be read, which gives exit 2. A compile error stays inside the song, so each command can report it when its own ordering needs it. Play can then use the same path, because every port starts from a fresh player's tempo. The header stops needing string_view. Tests should pin down that an unknown option on events prints that command's help text alone, and a missing --rate value on render prints its message followed by that command's help text.